The test sources are not laid out the way the project's code formatter would lay them out, so running the formatter over the test folder rewrites many lines. That mixes pure layout churn into unrelated changes and makes any formatting check fail. The card-listing range test data is one of the places affected, along with the report-rendering and listing command-line tests. I want these files brought into the formatter's layout, so that running the formatter leaves them untouched. Test names, data and expectations must stay exactly the same.

In `rangeIsReadAndCutToTheBank_data`, each `QTest::newRow` puts the whole row on one line: the tag, then the first and last values as two string literals one after the other in the `<<` chain, then `valid` and the two expected integers. The formatter treats a string literal that directly follows another string literal in a stream chain as a break point. It wants the second literal on its own continuation line, lined up under the first `<<`. That is why every row here becomes two lines. Rows whose first value is not a string literal are probably not affected in the same way. In the display-format data, the break instead falls before the last string literal, after the `QVariant` and format.

I could silence the formatter around these tables with off/on markers and keep the compact one-row-per-line look. But that leaves exceptions scattered through the tests, and it would have to be repeated in every data function. Accepting the formatter's output keeps things uniform and lets a plain format check pass. The same run also rewraps long `QCOMPARE`, `std::find_if` and `std::sort` calls in the other test files and realigns trailing comments there. Those files have to be reformatted together, or the check will still flag them.

Nothing about behaviour should move. Every tag, every input string (including the tab in `"\t12 "` and the empty first value), every `valid` flag and every expected first/last value has to come through byte for byte. The bank limit of 1000000 and the 0 results for invalid rows must not change either. So the check is the existing suites: they should run with the same row names and the same outcomes. Running the formatter a second time should produce no further changes.